Each trial point that survives the ground filters can have its altitude worked out more than once. The minimum-altitude check may find it when the cheap bounds don't settle the answer. The alt/az window finds it again when those limits are on, and an accepted point finds it a third time before returning. Each pass costs an arctangent on a hot path, and the answer never changes between them. I want the altitude found at most once per point, with every outcome and every stored value exactly as before. The separate `observe_point` entry point is also no longer needed and should go.

Today `observe_from_ground` runs the filters in a fixed order, and three places call `find_altitude(point)`. The first is `below_minimum_altitude`, but only when `altitude_verdict` returns Undecided or the point is `overhead`. The second runs when `filters.altAzLimits` is set, before the altitude window checks. The third runs unconditionally just before returning Accept. Nothing records whether the altitude has already been filled in, so an accepted point with alt/az limits on whose minimum-altitude check was undecided pays for three arctangents. Since `find_altitude` only derives `point.altitude` from values already on the point, the repeats are pure waste.

I considered testing `point.altitude` against some sentinel left by `kFreshPoint`. That would tie correctness to whatever value the fresh point carries, and a real altitude could collide with it, so I'd rather not. Instead I'll keep a local `altitude_found` flag in `observe_from_ground` and wrap the call in a lambda that runs `find_altitude` only the first time. All three sites go through that lambda. `below_minimum_altitude` takes it as a template parameter rather than a `std::function`, so the call stays inlinable and allocation-free. Its comment should say the arctangent is taken once, by the passed callable. The lambda captures `point` by reference. It only ever sees the same `point` that `observe_from_ground` is filling in, so the flag can't go stale within one call.

For edge cases, an `overhead` point skips the ratio test and goes straight to the callable, which is fine. When the prepared bounds decide the verdict, nothing is computed until the alt/az step or the final step asks for it. Outcomes returned before any request, such as Shadow, Reject, Skip or TooFaint, still leave the altitude uncomputed, as they did before. The values must stay bit-identical, because the same function runs on the same inputs.

Separately, `observe_point` only chained `place_trial_point` into `observe_placed_point`, resetting to `kFreshPoint` on failure. I'm dropping it along with its declaration. The header comment for `observe_from_ground` then needs to describe it as the remainder of `observe_placed_point`. Any remaining callers probably need to make those two calls themselves, and I still need to check that none are left. Tests should cover the filter combinations: altAzLimits on and off, decided and undecided minimum-altitude verdicts, and overhead points. They should check that outcomes and stored altitudes match previous behaviour. If `find_altitude` can be counted, they should also check that it runs at most once per point.